Today every TLS connection trusts exactly the same certificates: the system's trust store, plus whatever the test-only hook adds for the whole process. A client that must reach a server signed by a private CA has no way to trust that CA for its own connections without widening trust for every other socket in the process. Each socket, and so each HTTP client, should be able to name a PEM file of extra CA certificates to trust alongside the system's. Certificate and host-name checking must stay as strict as it is now.

Right now `sharedContext()` builds one `SSL_CTX` lazily in a static lambda. It sets TLS 1.2 as the minimum, loads the default verify paths, requires peer verification, and enables partial and moving writes, leaving truncation reported rather than treated as a clean close. Every `TSslLayer` gets its session from that one context, and `AddTrustedCaForTests` adds certificates to it. Trust in OpenSSL lives in the context's store, so a per-socket extra CA cannot be added to the shared context without every later handshake picking it up.

I'll pull the construction out into `newContext(extraCaFile)`, which does everything the lambda did. When a path is given, it also calls `SSL_CTX_load_verify_locations`. `sharedContext()` becomes `newContext({})`, so the plain path behaves as before. A new `contextFor(extraCaFile)` returns the shared context for an empty path. Otherwise it looks the path up in a mutex-guarded map and builds a context on first use, keeping it for the life of the process. I'm not making a fresh context per socket, because that would re-read and re-parse the PEM on every connection. Keying by path means the file is read once, and a file edited later is not picked up. I'll say so in a comment. The test hook only reaches the shared context, and the header comment will say that sockets with their own CA file don't see it.

On failure handling: if the file can't be read, I don't throw. The load adds nothing, and servers that only that file would vouch for fail their handshake as untrusted, which is an honest result. I clear the OpenSSL error queue after the loads so that a stale error from a missing file or default path doesn't get mixed into later error reporting on a session, probably through `SSL_get_error`. The constructor gains an `extraCaFile` parameter that defaults to empty, so existing callers stay unchanged. `TWSocket` should pass its `services_.ExtraCaFile` both at `FD_CONNECT` and in `StartTls`. Along with this, `NetServices` also moves name resolution per socket, replacing the process-wide resolver hook, and `THttpCli` needs a way to hand those services to its sockets.

Tests should pin down four things. A server whose certificate chains to a CA in the given file completes the handshake. The same server fails verification from a socket with no file. An unreadable path yields a handshake failure rather than an exception at construction. A CA added through the test hook is not trusted by a socket that has its own file. Host-name checking should still reject a mismatched name even when the chain is trusted through the extra file.